The product dialog's keyboard order has no test, so it can quietly break when the form is edited. Pressing Tab from the search field should visit every enabled control on the page being shown, whether that is the flat table or the grouped tree, and never land on the hidden page. Shift+Tab should walk the same path in reverse. Without this, keyboard-only users can get lost or trapped in the dialog. I want this behaviour pinned down for both views so that any regression fails at once.

The product dialog tests cover the form, its shortcuts, the first opening, the tree view and best-match lookup. Nothing checks where focus goes on Tab or Shift+Tab. The dialog holds two alternative result views, a table and a tree, switched by treeViewCheckBox. Focus order is easy to break here because the hidden view's widgets still exist and the form's tab order lists both. I will check the form's tab order alongside the test. It probably needs adjusting if the walk does not come out as expected.

I want a data-driven test, tabCycle, with one row for each view, because the expected walk differs. In table mode the walk from the search field is ok, cancel, editPushButton, treeViewCheckBox, tableView, and it stops there. The table uses Tab to move between its own cells, so further Tab presses stay inside it. For the same reason the backward walk cannot start in the table. I start it at treeViewCheckBox. It runs to editPushButton, cancel, ok and searchLineEdit, then wraps into tableView. In tree mode the walk passes through treeView after cancel. It wraps from treeViewCheckBox back to searchLineEdit in both directions, so a backward walk can start at the search field.

For the walk to be meaningful, OK must be enabled, since Qt skips disabled widgets. So I run searchProduct with "1" to get results and assert that okButton is enabled. I also wait for the window to become active and for the search field to take focus before pressing keys.

I send each key to QApplication::focusWidget() rather than to the dialog, so the event goes where a real key press would. The button box's OK and Cancel buttons are created by Qt and may have no useful object names. The helper that names the focused widget therefore maps them to "ok" and "cancel" by comparing against the button box's buttons. Anything else is reported by objectName, or "none" if nothing has focus.

SettingsDialogLauncher is stubbed to return an empty result. That is probably a precaution so that nothing the edit path triggers opens a real settings dialog during the test. The test should pin down three things: the exact sequence in both directions, that the hidden page is never visited, and where the walk ends or wraps.